Name interning keeps every name in an ordered tree, although nothing ever looks at that order, so it pays for ordering it does not need. Callers that hold text in the middle of a buffer must also copy it into a NUL-terminated string before they can intern it. Interning should stay one name per text even with very many names, and should accept a pointer and length straight from a buffer.

Right now name_intern runs strlen and then tree_insert into a keyed tree, comparing texts with strcmp. A new entry is recognised by its rank being ITEM_NEW, and only then are its fields filled in. The tree's order is never observed, so I want to move to a hashed set. Each name stores its 32-bit hash so the set can probe and grow without hashing the text again. Entries come from the arena. Adding name_intern_bytes(bytes, length) lets a lexer intern a slice in place, and name_intern then just calls it with strlen. The equality check has to compare exactly length bytes and also require that the stored text ends at that point. Without the terminator check, "grow_" and "grow_1" would be treated as the same name.

The test should intern 100000 texts so that the set has to grow, maybe several times. It then checks that re-interning each text gives back the same pointer and that name_text still matches. It also takes slices from the middle of a quoted buffer: lengths 7 and 6 must hit existing names, and length 5 must give a distinct "grow_". The keyed tree tests and the similarity tables are being changed at the same time, so those need their own attention.